A download ticket can carry a URL whose host is megabytes of one-letter international labels. Mapping every label to an A-label takes time that grows with the square of the name, so checking the ticket can stall. Such URLs should be refused quickly with a clear reason.

Today check_download hands the ticket's URL to the URL parser without any length check of its own. The parser bounds how much of a single label it will Punycode, but a name made of many short non-ASCII labels still goes to ICU in full, and ICU's mapping time grows with the square of such a name. I want the length limit to live in Url::parse itself: anything over kMaxUrlLength fails with "URL too long" before it is read, and the host passed to ICU is capped at 4 KiB. Having the download engine share that same constant, rather than keep its own separate 65534, leaves one limit for the whole program. Release descriptions and discovery documents gain this protection through the same parser.

The test in this file covers both limits. The first host is over 2 MiB of "é." labels, which must fail with "URL too long". The second is the first 60000 bytes of the same text. That fits under the URL limit but exceeds the mapping cap, so it must fail with "invalid international domain name". Both error texts are checked exactly, and the host size is printed when a ticket is wrongly accepted.